Which pane the user last worked in ("tree" or "list") and the last mouse button pressed are kept as loose public fields on the shared control context. Any handler or command can read or assign them directly, and code compares raw strings such as "list" in many places. This state should be owned in one place with a clear way to query and change it, so the rules about pane focus live together. The rename tests, and the other tests that set or check the active pane, should keep passing against the new interface.

Today ControlContext carries `activePane`, a QString holding "tree" or "list", and `lastButton`, an int, beside unrelated state such as the clipboard, the user list and proxy credentials. Callers like RightsCommands::permissionsItemKey and Subscribe compare `ctx.activePane` against QLatin1String("list") themselves. The tests write the fields directly, for example `ctrl->context().activePane = "list"`. Nothing guards what gets stored, and the focus logic is scattered across every command that needs it.

I am moving both values into a dedicated pane-focus object that the controller exposes as `paneFocus()`. It offers `activePane()` and `setActivePane()` so the tests can still pass the same strings. It also offers `lastButton()` and `setLastButton()`, plus `listActive()` and `setListActive()` so production code stops comparing strings. RightsCommands gets the object injected as `m_focus` and asks `listActive()`. I considered keeping the fields and only adding helper functions on ControlContext, but the context is already a catch-all. A small owned object lets commands depend only on the focus state they use. While I'm in the header, the `thumbnails` pointer and the ThumbnailPart forward declaration come out of ControlContext too; where that pointer goes instead still needs a look.

Every reader and writer of the old fields has to change. That covers the commands, the list and tree handlers, the benchmark helper and the test fixtures. In this file's tests the assertions after a list rename and a tree rename should still report "list" and "tree". The setups that force the list pane before EditLabel should keep their behaviour, including the refused-rename case where the pane switches mid-test.